Reading over-time values for many rows computes every row's answer in one engine call, up front for the first row. With thousands of busy rows, that answer outgrows the memory budget and spills to page files that must be read back. Reads should stay in memory and remain cancellable.

Today `read` goes through `forEachRow`. The first row's call, wrapped in the `ProgressRun` given as `runFirst`, computes every row. Later rows only position and convert, with a cancel poll every 256 rows. A row's answer is held as running totals, one per column that has data. So thousands of rows of busy columns fill the engine's memory budget, and the answer goes to page files, each read back to be converted. I'll restrict the query to a block of rows at a time with `set_row_range`. I'll pick the block size so a block's totals stay within a few tens of megabytes but still keep every core busy. Then I'll convert each block before computing the next, keeping the shared `max` across blocks.

In the header, `ProgressRun` now runs whatever engine calls it is handed, not just the first row's, and `read` promises block-wise computation under one progress run. The `cancelPollRows` constant moves to namespace scope so the block loop can share it. I also want the conversion itself to handle sparse totals: a column without its own total repeats the previous running value, so its value is 0, and a total that is out of order or at or past `count` ends the row there. Tests should pin down several things. Rows must match the old results across block boundaries, including a `rowCount` that isn't a multiple of the block size. Sparse columns must read as 0, and the percent scaling must be correct. Cancelling in a later block must return false.